The flight window works out its GPS state from its own widgets and loose flags. It keeps a NoFix flag, checks whether the fix picture is visible, and counts positions for map redraws. Each interpreter event parses raw NMEA strings again for degrees, knots and metres. None of these rules can be tested without building the whole window, and the GPS code is split between the serial file and the events file. The rules should live with the fix and link state, where they can be tested alone. The window should only open the port and show what those rules decide.

Right now each interpreter event does its own arithmetic. gps_PositionReceived turns latraw and longraw into degrees with rawToDegrees and negates them for 'S' and 'W'. It writes PosLat and PosLong and clears targetFiguresCleared. It also bumps PositionRefreshCounter, redrawing the map when the counter reaches 0 and again once it passes 20. gps_SpeedReceived runs leadingNumber on the string, multiplies by 1.852 for km/h, and compares with 30 kt to start or stop automatic recording. gps_AltitudeReceived multiplies metres by 3.2808. The satellite tooltip is built from whatever Label7 happens to show. gps_FixObtained and gps_FixLost flip the three picGPSCheck pictures and NoFix by hand. The track file even decides "has fix" by asking whether picGPSCheck[1] is visible. So widget visibility serves as the state, and that is the root of the problem.

My plan is to let nav_ (FlightNavigation) own the fix and let nav_.link own the link state: switched on, fix, no signal, and the check ticks. The events then read nav_.fix() and format it with speedText, trackText and altitudeText. Positions go through nav_.positionArrived(), which says when to redraw. The start/stop/keep choice for recording comes from automaticRecording. The pictures are written in one spot, showGpsPictures, from link.pictures(). I could keep parsing strings and just move the helpers out, but then the fix would still be read in two places. The interpreter already fills the fix before raising the events, so reading it there is the single source.

The serial half moves into this file next to the events, since both deal with the same link. openPort sets 8N1 with no flow control. It sets opening_ while it opens so errors raised during the open are not mistaken for a lost device. It also empties LineBuffer, because a partial line belongs to the old link. QSerialPort has no line events. No-signal mode is therefore entered either on a non-receive comm event or when silenceWatch fires after kSilenceMs while the GPS is on. timerCheck_Timer only acts on what link.tick() returns: Wait, Done, StillSilent or NoDataAtCheck.

Several edge cases need care. Data arrival has to restart the silence count before HandleInput runs, because a handler may open a message box and block. For the same reason the watchdog re-arms instead of declaring silence when bytesAvailable() is above zero. silenceStartsNoSignalMode keeps the watchdog quiet during the start check and while the GPS is off. A speed event with no speed in the fix shows "---" and leaves recording alone. A bearing event without a track leaves the compass card where it is, rather than turning it by shownTrackDeg as the old code did. An altitude without a value skips ShowTAS. The old recording logic stopped for any speed under 30 and started only above 30 when not recording. The new Keep case has to preserve the "exactly 30 does nothing" behaviour.

Other files need matching changes. The header's file list changes and frmGPSmain_serial.cpp goes away. The route and track files drop their local shown/hasFix helpers and ask nav_ instead. The header now includes FlightNavigation and ChartChoice. chartValid becomes chart_.valid(), and unit flags move to nav_.units.

Tests should cover the following:
- Degree conversion for all four hemispheres.
- A redraw on the first position and then on every twenty-first.
- Knots versus km/h, and metres versus feet, text.
- The recording decision just below, at and above 30 kt, both while recording and while idle.
- Every GpsLink tick outcome and the pictures each state shows, including fix lost after no signal.
- The silence rule suppressed during the check and while switched off.